The play test keeps its own screenshot type and its own loader for frame PNGs. The walkthrough test now needs to read screenshots too. Both tests should read and inspect frames the same way, so that the format and size checks do not drift apart between two copies.

Right now the play test file declares a local Picture struct ahead of ZyrathPlay. It holds width, height, RGB bytes, an ok flag and an at() accessor. Shot(frame) builds "/shots/frame-%06d.png" under dir and calls testsupport::readPng. The walkthrough test in ZyrathRun now wants the same picture type and loader, plus a way to count pixels in a rectangle that pass a colour test. Copying the struct a second time would give two loaders that could diverge. So I move Picture and a Shot(folder, frame) helper into the shared e2e support header, next to ReadAll and Script. The local struct becomes a using-declaration, and the member Shot forwards to e2e::Shot with dir + "/shots".

One edge case: the shared loader also requires the picture to be 320 by 240 before ok is true. Any play-test shot of another size would now read as not ok. RedBarPixels and other helpers that call at() with fixed coordinates probably depend on that size anyway. A test should keep asserting ok before reading pixels.